Some test sources have lines that run past the project's column limit, such as a long streamed failure message in the install-record show test. Class access specifiers are also indented inconsistently. Bring the test code in line with the formatter's style so reviews and diffs stay readable.

In the InstallRecordToolTest show test, the loop over the expected lines checks each one with EXPECT_TRUE(out.contains(expected)). Its failure message puts the "missing:" label, the expected text, a newline and the whole output on one long line, past the width the formatter enforces. Other test files share the problem: long EXPECT lines, a one-line PrintTo body, and public/private labels sitting flush left in the sandbox class. This is a formatting fix only, so I'll wrap the streamed message by continuing the << chain on a new line, aligned under the first <<. I won't change the assertion itself.

Nothing about behaviour should move. The expected strings, the Show call on the missing .3fg path and the status check all stay as they are. One test file also gains includes for sys/resource.h and csignal. That change is separate from the wrapping, and its purpose still needs a look. The existing tests passing unchanged is the check that matters.